Each keystroke in the rib form recomputes the rib set and the stock-sheet layout twice. The first pass checks that the settings are usable: the ribs must not be too close together, and they must fit the stock. The preview pictures then repeat the same work from scratch. With many ribs or a large layout, typing can start to lag. The previews should be built from the very ribs and sheets that the check already produced, so that one keystroke computes them once. The pictures and the refusal messages should stay exactly as they are now.

Today `RibForm::read` parses the fields, builds the settings, and calls `rib::wingRibs`. If the result is empty, it refuses with "tooClose". It then calls `plot::ribSheetDrawing` only to test whether a layout exists, refuses with "tooLarge" if not, and throws the layout away. `drawPictures` calls `read(true)` and then calls `wingRibs` and `ribSheetDrawing` again with the same geometry and settings. That is the doubled cost on every keystroke. Because `read` has already proved the sheets exist, the `if` around the third picture in `drawPictures` can never be false.

I will keep the results in the form. After both checks pass, `read` moves the rib vector and the unwrapped drawing into two new members, `ribs_` and `sheets_`. The header needs those members and an include of `<vector>`. `drawPictures` then draws the root and tip pictures from `ribs_.front()` and `ribs_.back()`, and draws the first stock sheet from `sheets_`, with no recomputation. I considered making `read` return the ribs and sheets alongside the settings. That would change a signature that `printRibs` and the other callers share, so members are the smaller change.

The edge cases depend on `read` storing the members only on success. When it refuses, the members keep the previous good values, and `drawPictures` returns early, so stale data is never drawn. When `read` succeeds, `ribs_` is non-empty, which is what makes calling `front()` and `back()` on it sound. Other callers of `read` will also refresh the members. That is harmless, because the stored values always match the last settings that read successfully. While I am in the loop, I will also tidy the blank-spar test. The index of the spar's position field will be computed only after the range check has passed, though it is still taken from an unsigned difference that wraps for fields before `Spar1At`. The skipping behaviour does not change.

A test should check that after a valid edit the three pictures equal those built from a fresh `wingRibs` and `ribSheetDrawing` call with the same settings. It should check that an edit that is too close or too large leaves the pictures as they were. And it should check that a blank spar position still drops that spar's other fields, while a filled one keeps them.